The crossfade controller exposes its duration, its next-track flag, its callbacks, its profile and its three fired flags as public fields that any caller can write, and this file's tests write them. Arming for a new track takes several separate assignments, and nothing ensures that the fired flags are cleared along with the new duration. The controller should own its state. Arming, disarming, swapping callbacks and setting the profile should each be one operation, and state should be readable but not writable from outside. The tests should check the same behaviour through that surface only.

Right now `CrossfadeController` is a bag of public members. The `Recorded` fixture sets `duration`, `hasNext` and `callbacks` by hand. The rearm test sets a new duration and then clears `firedAmbient`, `firedPreload` and `firedComplete` one by one. The disarm test flips `hasNext` from inside a callback. The coordinator does the same kind of thing with `profile` and `callbacks`. Arming for the next track is therefore a convention: set the duration, set the next flag, clear the flags. Any caller that forgets a step leaves the controller with stale cues that never fire again, or that fire at the wrong time.

I'm making the fields private. `arm(duration, hasNext)` sets both values and resets the fired state in one call. `disarm()`, `setCallbacks` and `setProfile` cover the other writes. Reads go through `fired()` and `hasNext()`. Arming then cannot leave old flags behind. In the coordinator, the profile and callback assignments become `setProfile` and `setCallbacks`. The tick and transition tests that read `controller().hasNext` now call `hasNext()`. Any other coordinator code that writes these members still needs a look.

This file needs more than renames. The fixture arms through `arm(duration, true)`. Instead of storing a callbacks object the tests copy around, it gets a `recording()` helper that builds a fresh recording set on each call. `CueWithoutCallbacksCountsAsFired` can then clear the callbacks with `setCallbacks(std::nullopt)` and later install a new recording set. It still shows that the cue missed at 180 counts as fired and is never replayed, so only the preload arrives at 195. `DisarmedControllerFiresNothing` re-arms with each case's own `hasNext` rather than poking the flag. It reads the three flags from `fired()`. `RearmingStartsTheCuesAfresh` collapses to a single `arm(60, true)`, which is exactly the invariant I want the test to lean on.

The disarm-from-callback test is the one that has to be rethought. Its old second half reset `firedComplete` by hand and checked that a further `update(200)` added nothing. That relied on writing a flag the outside world should never touch. What it really wants to say splits into two scenarios. In the first, one jump from 0 to 199.99 crosses all three cues. The ambient callback disarms the controller, yet preload and complete still fire once each in that same call, because `update` evaluates the cue times once and then walks the three checks. In the second, a step to 171 fires only the ambient cue, which disarms. A later step to 199.99, where preload and completion are due, must fire nothing. I'm building both from one small lambda that installs a recording set whose `beginAmbient` also calls `disarm()`. The second scenario is a more realistic picture of the coordinator's ambient bridge than the old flag reset was.

Edge cases: `recording()` captures `this`, so a `Recorded` must stay put once built, which holds because each test constructs it in place. `arm` resets the fired state on every call. That includes the re-arm in `DisarmedControllerFiresNothing`, which is harmless since nothing has fired yet. `update` copies the callback before invoking it, so replacing callbacks or disarming from inside a cue stays well defined.

The tests should pin down four things. A disarmed controller fires nothing and marks nothing. A cue with no callbacks still counts as fired. Arming clears the earlier cues. Disarming inside a cue lets the remaining cues of the same jump fire but blocks every cue on later updates.